The concurrent-jobs tests are switched off, so nothing checks that jobs running together over the same files keep every update. The killed-job test also expects a killed job to leave nothing behind, and that cannot hold. A job killed between naming its new file and putting it in place leaves a stray hidden file in the user's folder, and nothing ever removes it. The next job over that folder should remove such leftovers. It must never remove a file that another running job is still writing, or a user's file that only looks like one. All three tests should run.

Today `write_new_file` writes the new content into an unnamed `O_TMPFILE`, so a kill during the write leaves nothing. It then gives the file a temporary name through `name_unnamed`, and `replace` exchanges it into place afterwards. Between naming and the exchange there are a few calls, and a SIGKILL landing there leaves a `.wendrel-…` name in the folder. The killed-job test asserts that the folder's names after each kill equal those before. That is too strict for this window, and the test is disabled. The other two concurrent tests are disabled too. I want all three running.

The cleanup has to tell a killed job's leftover apart from a file another job is writing right now. Removing every file of the temporary form when a job starts would delete a live job's file mid-write. Judging by age would still race. An OFD write lock fits better, because the kernel drops it when the holder dies. So I lock the file right after opening it, before it has a name. That way there is never a moment when it is named but unlocked. The lock has to last until the exchange. I dup the descriptor and hand the duplicate back to `replace` as `made_fd`, and I still close the original so a failed write surfaces as a close error. If the dup fails, I report that error and unlink the named file as on any other failure.

A new `clear_leftovers` takes a job's targets and resolves each with `realpath` to find its folder, so each folder is visited once. In each folder it removes only names that pass `is_temp_name` and that nobody holds locked. If a folder has no names of the temporary form, it skips opening it at all. User files that merely resemble the form, such as wrong length, uppercase, a trailing underscore or a `.wendrel-backup` suffix, must survive. Probably the job entry point has to call `clear_leftovers` before it starts writing. That still needs a look.

In the killed-job test, I allow at most one extra name after each kill, and it must be of the temporary form. Every file must still be wholly old or new. After the kills, a last job must end and leave exactly the original names. The file store's listing test should hold one locked temp file and one unlocked one. It should call `clear_leftovers` while a write-back's file is named but not yet exchanged, and expect nothing removed at that point. At the end, the unlocked file should be gone and the locked one kept.